The member page mishandles large sums and some recharge input. When a member's recharge total or spending is beyond the 32-bit range, the balance column and the current-member balance show wrong figures. A recharge of 0 (including "0.5") is silently ignored, leaving the operator unsure whether anything happened. A recharge, or a new member with a first recharge, can be saved with no payment method, so the takings cannot be matched to the till or a wallet. Wanted: correct balances at any size, a clear message for a zero recharge, and a refusal to recharge without a chosen method.

Today SetTotalsTexts works out the balance by reading the pay total back from its cell with ToInt32 and subtracting cost->money. ToInt32 saturates at the 32-bit maximum, so once a member's recharges pass that limit the balance is wrong. RefreshCurrentMemberBox makes the same mistake when it copies the balance cell into 编辑框_全局_余额. TotalText also takes an int32_t, which is too narrow for totals that may exceed 32 bits. The text helpers now have ToInt64 plus SaturatingAdd and SaturatingSubtract, so I read these cells with ToInt64 and subtract with SaturatingSubtract. Even at the 64-bit edge the figure then holds at a limit instead of wrapping. I widen TotalText to int64_t so a wide count or money value is never narrowed on the way in. I still need to check whether cost->count and cost->money are themselves 64-bit; probably they are or will be.

In ConfirmMemberPanel, recharge mode with a zero amount currently just returns, and the operator gets no feedback. I show a balloon with a message saying the recharge amount cannot be 0, then return. The zero test keeps ToInt32 of the amount text, so "0.5" reads as 0 and gets the same message, which is the right outcome. I note that in a comment because it is not obvious. Outside recharge mode, CreateMember still gets !zero_amount, so a new member with no amount is simply created with no first recharge. That stays as it is.

For the payment method, both write paths need the same guard: RechargeMember, and CreateMember when with_first_recharge is true. I add a small PaymentMethodChosen helper. It checks that 组合框_充值管理_充值方式 has text and shows a message if it does not. In CreateMember the guard goes after the card and name checks, so the more basic errors are reported first, and before WaitsForAnEarlierWrite and any insert, so no half-made member is left behind. A member created with no recharge must not be blocked by an empty method, which is why the check depends on with_first_recharge.

Two calls have to follow changes made elsewhere. The unsettled-write record handed to program_.KeepUnsettled has gained a field. Both call sites here, in InsertRecharge and CreateMember, pass nullptr for it, because this page has nothing extra to attach. SettleUnsettled now takes a loading bar, and from the member page I pass 载入条_会员, probably so the wait while settling shows where the operator is looking. The meaning of the new record field is worth a look before I assume anything more about it.

On edge cases: a negative pay total or a negative cost is handled by the saturating subtract just as a positive one is. An empty cell reads as 0 through ToInt64, and TotalText still shows 0 as an empty cell. The balance cell is written through IntText regardless, so a zero balance still shows "0".

Tests should pin down these cases. A pay total above 2147483647 must give the correct balance in both the list and the current-member box. A zero or "0.5" recharge in recharge mode must show the message and write nothing. A recharge with no method, or a new member with a first recharge and no method, must be refused before any write. A new member without a recharge must still be created when no method is chosen. The parsing and saturation limits themselves are covered by the ToInt64 and SaturatingArithmetic tests.